Restoring a backup still goes wrong in a few cases. When a shared list is removed, synchronised and then brought back from a backup, its sharing probably does not come back on the server. When a list's tasks were made in one second or pasted, so they share an identity, every one of them goes up as new, even those that plainly match. This duplicates tasks the user never copied. The restored list should keep its share, and tasks that can be matched should be matched. Only those that really cannot be told apart should be kept twice, because a duplicate is better than a loss.

In becomeServerList, when a restored list meets the server list it turned out to be, each task takes the id, revision and hashcode of the server task with the same identity. That only happens when the identity occurs exactly once on each side. If two tasks share an identity, none of them is matched and all go up as new. Pasted tasks, or tasks made within one second, all share one identity, so restoring such a list posts all of them again. The server's own copies then stay next to them. The fix lives in the restored-lists code. It pairs tasks of one identity that have the same content on both sides, using ListMerge::sameContent. It then pairs the last one left on each side. Anything else still goes up as new.

The shared case has a different cause. prepare resets the shared revision to 1 and marks sharing edited when there are shared users. But the list probably still counts its old users as already agreed with the server, so the share is never sent again for the newly posted list. Clearing the agreed users in prepare should let bob's "rw" go back up with the list. I would rather do this than special-case it on the server side, since a list that is posted anew really does start its sharing anew.

This test file is where each of these has to be pinned down. For the share, a case removes a Trip shared with bob and restores it. After that, the server's visible Trip for alice must carry exactly bob with "rw". For identities, the start of play needs a way to build Trip with one identity for all three tasks. I add the three tasks to the list in a single call instead of through makeList.

There are two identity cases. In the first, B retitles Bags and keeps Socks. Tickets and Socks match by content, and Bags and Big bags are the last pair left, so the result is Tickets, Bags, Socks and Passport with no duplicate. In the second, B retitles Bags and removes Socks. Tickets matches, but two tasks remain here and one there, which cannot be told apart. The expectation there is Tickets, Bags, Socks, Big bags and Passport, and the test comment says why that duplicate is accepted.

I also want a kill that lands after the look rather than during it. A exports, removes Socks and syncs, then imports. Its sync runs until the GET of lists-info is seen. On disk the restored list must then be the server list with status Edited, which shows its upload never left. B then retitles Tickets. The next run must put the backup's content on top of that, giving Train tickets, Bags and Socks.

The existing kill-during-the-look case gets tighter too. I clear the server's requests before the run. The run must fetch the list's path exactly once and must not reach lists-info. Otherwise the other kill case would blur into it. EditedThereSinceTheBackup and the two new identity cases share the same flow, so I change the test that separates them from an equality check to "not the kill case". This keeps their import-and-sync branch the same.